In the test form for the lots-and-serials dialog, a row whose lot entry is "-" is skipped and not typed. The dialog then fills that row with row 1's lot. A unit that arrived without a lot should come through blank, so the "-" must be typed for lots. Serials keep the current behaviour.

Right now `FrmLotesDelDia` builds its list of cells to type with the `pone` lambda. It drops any entry that is empty or "-" for both the lot column and the serial column. For serials that works, because the dialog leaves the cell blank. For lots the dialog fills an untouched row with row 1's lot. The day generator now leaves rows of a lots-only line as "-" on purpose: before, between or after the named lots, to stand for units that came without one. Those rows end up carrying a lot they never had.

The fix is to keep "-" when the column is `colLote` and still skip it for serials. Empty entries stay skipped in both columns. I'll update the comment on `Celda` to say this. A test should pin down that a lots line with a "-" in any position records no lot for that row, and that a "-" in the serial column is still left untyped.